The item-page parser keeps the page's location, country, seller and high bidder in fixed members. Each of those columns is named again, by hand, wherever it is read or stored, so adding a page-read column to the grid means editing several places that can drift apart. I want the grid's column table to be the one place that decides which columns come from the item page, how each text is cleaned and which Auctions field it fills. Every such column's key must also really exist in ebparse.zdx. A missing key does not fail: it quietly stores a neighbouring column's text.

Today `clsEbayAuction::Parse` reads LOCATION, COUNTRY (falling back to COUNTRY2), Seller and HIGHBID into `Location`, `Country`, `Seller` and `HighBidder`. Each gets its own cleaning: tags stripped and references decoded for location, references decoded for country, link text for seller, and link text with "Unknown" when a link sits inside the link for the high bidder. The parse tests read those four members directly. `sitePages` packs them into the compared list, `editedPages` maps "Seller", "HighBidder", "Location" and "Country" to them, and `withoutScript` checks that `Seller` is empty.

I am moving these columns into `kGridColumns`. Each row gets an optional page key, a fallback key, and a cleaning rule. The parser then fills a hash keyed by the Auctions field name, such as AUC_Seller or AUC_CityLocation, and the store writes that hash by field name. I key by field name rather than by script key because the field is what the table and the writer already share. The script key is a detail of ebparse.zdx. The four members go away, so this test file must read through the new `pageText` accessor with the field name. The values compared stay the same. The `sitePages` expected list keeps its order, and the `editedPages` map keeps its old keys, so no test data changes, only where the values come from.

The part that worries me is a property of the lookup itself. Its own comment says a parse keeps "the element of the last lookup that worked". If a row names a key the script lacks, `r.standard` does not come back empty. It reads with the previous key's element and puts another column's text into this one. With the old hand-written calls a typo was at least close to the code that used it. With a table loop, a misspelt key in a new row would silently duplicate its neighbour. The existing page tests would catch that only for the four columns they check, and only when the duplicated text differs.

So I am adding a data-driven test, `pageColumnsHaveTheirKeys`. For every `kGridColumns` row with a page key, it adds a row named by the column's caption. It imports ebparse.zdx from the source data directory, probably through the `ZANDRIFT_SOURCE_DATA` define the build already passes to the tests. It then checks that `GetScriptElem` finds the page key, and the fallback key when there is one. `QVERIFY2` carries the key name, so a failure says which key is missing. The test needs `BNParseScript.h`, `BNParseScripElem.h` and `AucColumns.h`. Rows without a page key are skipped when the data is built, and a null fallback is skipped inside the loop. Country is the case that exercises the fallback: COUNTRY2 has to be present too.

Edge cases for the existing tests: with no script, `pageText("AUC_Seller")` must still be empty. That holds because the hash lookup returns an empty string for a field that was never filled. The cleaning rules have to reproduce the old behaviour exactly, including "Unknown" for a nested link on the high bidder. The `sitePages` and `editedPages` expectations pin that down unchanged.

Elsewhere, the process-auction test helper has to set the texts through the hash, and its field lookup has to resolve "Location" and "Seller" to it. The writer drops its four `setIf` calls. The safe-text stripping after parsing has to cover every hash entry instead of the four named members.